If the address page needs posting again while an upload is already running, for example because a new listen port was saved or the outside address changed, the request is silently ignored. The page on the FTP site then keeps the old port or address until something else triggers another upload. The request should instead be remembered and carried out once the current posting ends, using only the newest settings, whether the running posting succeeded or failed. At shutdown nothing should be posted again. An upload that has only just finished should not be aborted; the closed page should follow it. The page should also carry the address and port the caller supplies.

Today `StartAddressUpload` returns early when `shuttingDown_ || ftpBusy_`, so any second request during a transfer is dropped. The existing test even says so ("a start while the transfer is outstanding is ignored"). Records from the client reach `HandleRecord` through a `Qt::QueuedConnection`, so each is acted on as a later event. `JobFor(prefs)` builds the job only from preferences. It has no way to carry the outside address and port that the page should show.

For the busy case I'll keep a single optional copy of the requested preferences and overwrite it each time, so several requests during one transfer collapse into one follow-up with the latest values. A queue of every request would post stale pages for nothing. When `HandleRecord` sees a Success or an Error/Abort, it then calls a small helper. That helper does nothing if no repost is stored, or if we're shutting down or still busy. Otherwise it clears the stored copy and goes through `StartAddressUpload` again, so the same guards apply. This relies on `HandleRecord` having cleared `ftpBusy_` by that point on those records, which I should confirm in the part of the function I'm not changing.

Shutdown is the awkward part. If the client has already emitted its Success but the queued call hasn't run, `BeginShutdown` still sees `uploadRunning_` set. It then aborts an upload that has in fact ended instead of following it with the closed page. A queued connection gives me no way to drain those pending events on demand. So I'll replace it with a lambda that appends each record to a list and schedules a queued `HandleRecords` only when the list goes from empty to one. `BeginShutdown` first drops any stored repost, then drains the list synchronously, and only then sets `shuttingDown_`. The order matters: while draining, `shuttingDown_` is still false, so the repost has to be cleared beforehand or draining a Success would start a fresh upload. A queued drain that fires after the list is already empty does nothing, and a second scheduled call after a synchronous drain is equally harmless. The "handled after the client's handler returns" behaviour is kept, because the normal path is still queued.

For the page contents I'll store an address and port set from outside. `JobFor` will take them and copy them into new `PageIp`/`PagePort` fields on `FtpJob`. That struct and the client that writes the page need matching changes, and I still need to check how the client uses those fields. `Reset` must clear the record list, the stored repost and the page address and port, so nothing leaks into the next session.

Edge cases include a repost requested during a Close posting. The helper will post the open page after the close, which is what a new address calls for unless we're shutting down. Another is a request arriving when `shuttingDown_` is already true. It is still refused outright and never stored.

The tests should pin three things. The old "ignored" line goes from the first test. In the shutdown-during-upload test, a second start while connected must leave a repost pending, and `BeginShutdown` must clear it. That needs a `RepostPending()` accessor in the header. A new table-driven test should issue three uploads with ports 4444, 5000 and 5555. It checks there is exactly one follow-up posting, for both a clean server and one that fails the first transfer. It also checks the stored page ends up containing PORT=5555, and that nothing is left pending afterwards.